Drive paths and the open drive's path reach the on-screen glyph set as raw native path strings. A path whose bytes aren't valid UTF-8 can then give broken glyph loading, and on Windows the native string isn't UTF-8 text at all. The glyphs should come from the same readable text the app shows for those paths.

addSmallTexts gathers every short string the screen may draw into the GlyphSet: the status, each entry in app.drives, the current drivePath, the backup names, and any load failure message. For the two path cases it passes `native()` straight to addUtf8. On POSIX that string is whatever bytes the filesystem holds, and they need not be UTF-8. Windows support is coming, and there `native()` is a wide string, so this probably would not even compile.

The project already has displayPath in file_access.h. It turns a path into valid UTF-8, and load_drive is moving its own callers to it. I'll include that header here and use displayPath for both the drives and the drivePath. That makes the glyph set collect the exact text that is later rendered, so a replacement character gets its glyph too. A test should check that a drive path with invalid UTF-8 bytes adds the same glyphs as displayPath of that path.